The calendar's start-up sets up the engine, the settings and the city database, but not the weekly Torah and Haftarah reading schedule. The readings should be built during start-up. If they cannot be built, the user should be told and the program should stop rather than run on. The command-line tool should gain a `readings [YYYY-MM-DD]` command that prints the Sabbath readings for that day's week.

At present InitCalendar turns the busy pointer on, calls engine.InitEngine, loads the settings and cities, and returns a bool. That bool only means "today is inside the engine's reachable years". Calendar holds the engine and the city database and nothing for the readings. I want a reading schedule member in Calendar, built from schedule texts right after InitEngine. A refusal there is a second, different way for start-up to fail. A bool cannot tell it apart from the date being out of range, and the CLI message about 1583..7000 would then be wrong. So I'm replacing the bool with a [[nodiscard]] result enum: Ready, TodayOutOfRange, ReadingScheduleRefused. On a refusal I return early, because the user has already been told and nothing should go on.

The texts become a parameter that defaults to the program's own, so tests can pass in others. That parameter goes before `missing`, which means callers that pass `missing` must now also pass the texts. The CLI has to switch on the result. InitReadings turns the busy pointer off at its end, so the pointer-call test now expects busy on, busy on, busy off, busy off, then the message. Tests should check that both the Ready and refusal outcomes come back.